At startup the launcher prepares the live and beta client channels, but nothing serves them. The clients have no local server to load from. They have no bridge back to the launcher for session, relogin, world-switch and plugin requests. Plugin folders are not set up either. Startup should bring up both servers with the bridge and the plugin locations, and fail clearly if a server cannot start.

Today `setup_app` resolves the local and roaming folders, builds the live and beta channels with `create_client_channel`, and stores them in the state. Nothing else happens. The bridge routes exist elsewhere, but startup never creates a `BridgeState` or serves a channel. I want to resolve the resources folder, failing through `fail` if that lookup fails. Then I build plugin roots from its bundled `plugins` folder and the user's roaming `plugins` folder. I create one bridge shared by both channels and start a static server per channel on its own port, each returning an error I pass straight through. I record both ports and the bridge in the state before the channels, and the roots after them. The bridge needs the presence object. For that reason, `run_launcher` now builds presence first and passes it into `AppState`.

Each server might fall back to a port the system picks when its usual one is taken. So the test should not check fixed numbers. It should check that both ports are set and that they differ. It should also check that the bridge and plugin roots are required successfully and that the roaming `plugins` directory exists after the first start.